Several detail screens each keep their own copy of the same small helpers: a 50 ms focus-delay constant, a `textLine` label factory, and a localized-text lookup wrapper. The copies are already drifting in small ways. The helpers should live in one shared place so every screen builds labels and delays focus the same way.

In this screen the anonymous namespace defines `kFocusDelayMs = 50` and a `textLine` helper. The helper creates a QLabel, sets its font from `AppFonts::textDarkTheme(style).withSize(size)`, sets a colour stylesheet using the HexArgb name, and forces `Qt::PlainText`. Another screen has the same function written slightly differently, inlining the font chain. A third screen repeats the focus constant. The edit-playlist screen wraps `UtilRepository::getText` in a local `text` function. Every copy has to be kept in step by hand.

I am moving the label factory into a widgets header, the focus delay into a base header, and the text lookup into a base `UiText` header as `uiText`. Each screen then includes these and drops its local copy, while `kScrollMs` and `kButtonsHeight` stay local. The shared `textLine` needs the same signature and behaviour so the call sites compile unchanged. I still need to check whether the shared delay keeps the name `kFocusDelayMs` or is renamed, in which case the callers need updating. A test should check that the shared helper produces a plain-text label with the requested font size and colour.